Below the full cost, the composite reads the voxel lighting through a separate reduced variant that takes one filtered sample per voxel image, instead of the upsample the full cost uses. Reduced and full cost should composite the voxel light the same way, through one upsample and the program built at start-up, so lowering the cost no longer changes how the voxel light looks.

Today DeferredComposite sets kCompositeVoxelFiltered whenever not every input is read and renderQuality.fullCost is off. It drops the bit again when kCompositeVoxelLighting marks the voxel images as constants. So with every input drawn below the full cost, the composite runs a compiled variant rather than the start-up program, and it reads the voxel light differently than the full cost does. I want to remove the flag completely: the enum value, its entry in kVariantDefines, the mask in compositeVariant, the rule that clears it for constant voxel lighting, and the place DeferredComposite sets it. Leaving it as a dead option would only keep a second code path alive that nothing should choose. Bit 9 becomes free, and kCompositeFogUpsample keeps its value. The shader's VX_UPSAMPLE_FILTERED branch probably needs a look as well.

The tests have to follow. In VariantsAreKeptByTheirDefines I stop expecting the define and a program different from CompositeSimple below the full cost. The test should still check that the reduced picture matches the full one. In the cleared-input test, sNormalMaterial is now read whenever sVoxelLighting is sampled, because the voxel light's upsample needs the normals, and not only in the editor view. The expectation should pin exactly that case: normals read with the editor view or sampled voxel light, and not otherwise.